An InlineString built from a C string literal only points at that text and owns nothing. It stays valid only while the memory it points at does. I want a public call, make_owned, that turns such a view into a copy the string owns. It should sit inline when it fits and go on the heap otherwise. Strings that already own their text must be left untouched. Tests should pin this down.

Today, constructing an InlineString<512> from a const char* leaves capacity at 0, and data() returns the stored pointer to the caller's text. Only appends or reserves move it into a buffer. The new make_owned returns early when capacity is non-zero. Otherwise it saves the pointer first, because choose_buffer(size) is about to repoint the string at its own storage. It then copies size + 1 bytes so the terminator comes along. Reusing choose_buffer keeps the inline-versus-heap decision and the growth rule in one place rather than copying that logic. memmove copes with any overlap, though the source and the fresh buffer should not overlap here.

The test needs three cases. The first is a short literal, "Hello". It should end with capacity 512 and a data pointer different from the literal, with the same text. The second is a literal longer than 512 characters. I build a 700-byte constexpr std::array of 699 letters plus a zero, which needs the <array> include. After the call I expect capacity 2·699 + 3, which is probably what choose_buffer yields for a heap allocation, along with a new pointer and identical text. The third is a string already on the heap, built from text_of(600). Calling make_owned on it must keep both its data pointer and its capacity unchanged.